Lists of names printed after a label are wrapped at about a hundred characters per line. That is too wide for an ordinary terminal or message box, and the lines overflow or wrap badly. The lines should wrap at about eighty characters so they read cleanly.

NameLines takes a formatted label and a list of names. It packs as many names onto each line as fit within kWidth, indents every line after the first with two spaces, and returns nothing when there are no names. kWidth is set to 100, and the comment above the function says "about a hundred characters". That width is wider than the usual eighty-column console and the narrow dialogs these messages probably end up in. The fix is to lower kWidth to 80 and change the comment to match. I am keeping the constant local to the function rather than making it a parameter, because nothing in the code suggests a caller needs a different width.

A single name longer than the width still has to land on a line of its own rather than being dropped or split. I should check how the packing loop handles that case. I should also check whether the two-space indent is counted against the width, because it decides whether continuation lines can go past 80. Any tests or expected outputs built around the old hundred-character wrapping need to be updated. A test should pin down that no line exceeds 80 characters except one holding a single name that is longer than that. It should also check that a name just under the limit moves to the next line, that continuation lines keep the indent, and that an empty list gives an empty result.